The debug server's pause and controller-1 override are handled inside this game's frame hook rather than by the host frame loop, so they act after the frame's input is already merged. The host should instead handle them once per frame, before input is built, in both windowed and headless runs.

Right now game_on_frame, when s_debug_server_on is set, calls debug_server_poll, blocks in debug_server_wait_if_paused, and then writes any non-negative debug_server_get_input_override straight into g_controller1_buttons. The host's merge_input already calls debug_server_poll after script_tick, so a windowed frame polls twice. The override also lands after the live byte has gone through record_tick and after the script has had its turn, so it overwrites whatever the merge produced instead of taking part in it. game_post_nmi additionally calls debug_server_record_frame.

I will take all debug-server work out of this file and let the host own it. merge_input polls and waits for a pause first, so an override set during the pause or in that poll is the one the frame sees. The headless branch, which has no live input, polls and applies the override itself. Where the windowed path gives the override priority over the script and live input, and where debug_server_record_frame is now called, still need a look on the host side; it probably needs a single call site after the NMI so recording does not stop. A test should check three things: an override set while paused appears in that same frame's controller-1 byte, headless runs honor the override, and there is exactly one poll per frame.